The question of whether a charset converts to a target is answered by the encoded-word class, yet the display-name lookalike check also needs it and has nothing to do with encoded words. That answer belongs with charset handling, where other charset facts are learned once. It should also stop being forgotten after a few pairs.

Today MimeWord::converts tries to open a Charset from the word's charset to the target and catches the failure. It keeps the answers in a thread_local ring of eight pairs, so a header that mixes more charsets than that opens them again. The display-name lookalike check calls MimeWord::converts even though it only scans words, and MimeWord::convert and kept also use it. Charset already has a helper, remembered, which joinable uses to learn a fact about a charset once. So I am moving the probe to a Charset::converts(from, to) static built on remembered. The key will be "converts to " plus the target, keyed by the from charset. Having one cache is better than keeping the hand-rolled ring alongside it.

Charset's implementation then needs String for the throwaway sink. MimeWord loses its declaration, its definition and its array include. Its two internal callers and the lookalike check switch to Charset::converts, and I need to search for any other callers. I should check that remembered is safe across threads, as the old cache was per thread. Tests should show that an unknown charset such as a made-up name returns false, and that a known one like utf-8 to utf-8 returns true. Asking the same pair again must give the same answer. With two targets, the key must tell them apart, and lookalike must still flag a word whose charset cannot convert.